The list of settings a recording carries and a replay restores is kept in the replay code, apart from the settings table. Adding or changing a simulation setting in one place can silently break replays. The settings module should own this list, the encoding, and the comparison of local against recorded values, all derived from the table.

Right now the session code keeps its own arrays of flag, real and key fields, each with section, key and member pointer. It also has its own float bit conversions and text formatting for the notice. The settings table in the settings module lists the same members a second time, with nothing to keep the two in step. Decoding goes through a DecodeSimulationSettings call. I'd rather mark each entry in kSettingTable as recorded. Then the header exposes an encoder, a decoder that leaves the Settings untouched on failure, and a function that returns the recorded settings whose values differ, each formatted the way config.ini holds it. With that, NoteReplayedSetting only has to print one change.

The byte layout has to stay what the session comment describes: six flag bytes first, then the two sensitivities as float bits, then ten 32-bit bindings, little-endian. That keeps existing recordings readable, so I need to emit fields by kind in table order, not interleaved. The decoder must refuse a block of the wrong length, a flag byte other than 0 or 1, and a NaN sensitivity. The test should pin a bit-for-bit round trip, including -0.0 and a high-bit key. It should also check that unrecorded fields like resolutionX survive and that each of those bad blocks is rejected without touching the settings.